The free helper functions used by the display panels and the communication window are named in PascalCase, as if they were types or the older form-style members. Examples are HasTemp, TempText, PumpPicture, ValvePicture, SoobsText and the AvarList functions. Today the eye cannot tell a helper call from a type or a form method, and the naming clashes with the lowerCamelCase style the newer code follows.

The helpers should follow that style. TGVSPanel's own "not used" setup routine, which is not a controller-driven slot, should also take a lowerCamelCase name. Behaviour must not change at all.

The panel code calls a set of free helpers to decide what to draw: HasTemp to check whether a byte reading holds a value, TempText to format it, PumpPicture and ValvePicture to pick an image name, and, in the comm window, SoobsText, ConfiguredSensors and SensorValueText. They all use PascalCase, the same casing as the Delphi-style form members like SetTempPodac or SetKonturEnable and as types like TUstr. Reading TKonturPanel::SetTempPodac, the line `if (!HasTemp(t) || !enable_)` looks at a glance like it might be a member or a constructor. The project is moving helpers and non-legacy members to lowerCamelCase, and the header side is being renamed alongside (tempText, hasReading, soobsText, avarListKel08, deviceDataWord and others), so this file's call sites have to follow.

Most of the work is mechanical. HasTemp becomes hasReading, which I think describes the check better. It is used for temperatures here, but it is really asking whether the byte is the no-value mark, and SensorValueText-style callers probably share the idea. TempText becomes tempText. PumpPicture and ValvePicture become pumpPictureName and valvePictureName, because they return a file name and not a Picture widget. This file has a Picture class, and the old names invited confusion with it. The arguments stay exactly as they are: the two-pumps flag with pump index 0, 1 or 2, and the valve's klapNo/diskr flags with ValveMove::Still, Opening or Closing.

I considered a wider rename that would also recase the Set... slots such as SetKlapOtkr and SetTempObrat. I am leaving those alone. They mirror the controller's names, they are connected from elsewhere, and renaming them would spread the change well past this file. TGVSPanel::SetNotUsed is different. It is only an internal initialiser, called from the constructor, that disables the contour and sets the "контур не используется" title. So it becomes setNotUsed, and the header declaration has to change with it. Any other caller in the project still needs a look before I settle that.

Edge cases are about preserving behaviour, not adding any. setTempText still writes kNoTemp when the reading has no value, so a stale number never lingers. TKonturPanel still hides both podac_ and obrat_ when the supply reading is missing or the panel is disabled. It only reshows obrat_ if tempObrat_ has a value. TKotl2Panel and TGVSPanel still set visibility from the stored readings in SetKonturEnable. TGVSPanel still gates tGvs_ on enable_ && hasReading(t). None of these conditions change, only the names inside them.

Beyond this file, I need to change the helper header and its source, the comm-window base (now CommWindowBase with refreshOwn), and the tests that call deviceDataWord, createDeviceRecord and the avarList functions. Everything must compile with no leftover old names. A grep for HasTemp, TempText, PumpPicture and ValvePicture across the tree is the quick check. It is also worth a look whether any .ui or string-based connection refers to SetNotUsed by name, since that would fail only at runtime.

The tests should mostly stay as they are, apart from following the renamed calls, because behaviour is unchanged. The useful pins are these. tempText of a byte above 127 reads as negative. hasReading rejects the no-value mark. The Kel08 alarm list keeps its order from decoded frames. soobsText returns only the mode mark when the outside sensor has no reading. A panel test that sets a supply temperature and then the no-value mark, and checks that the label is hidden and does not show the old number, would guard the helper swap in this file.